The two-star test for in-place edits leaves order sensitivity weakly pinned. Its edited number is in descending order, so it never checks that a direct pick in ascending order rejects the same digits reversed. Direct must stay in order, while mixed accepts either order.

Today the test builds a kErXingZhiXuan plan on positions 0 and 1 with "31" and calls prepare. It then overwrites singleStyleNumbers[0] in place with "42" and expects checkHit to follow the new number before any new prepare. After prepare, it expects the swapped draw {2,4} to miss. The same draw then hits once playType becomes kErXingHunXuan. The weak spot is the direction. A check that wrongly puts digits into a fixed order, as mixed mode is allowed to, would probably turn an ascending "24" into itself and accept the reversed draw. A descending pick tells us nothing about that.

So I will make the edited number "24". Without a prepare, {3,1} must miss and {2,4} must hit. After prepare, {4,2} must miss for direct, and I will note that direct means in order only. After switching to mixed, {4,2} must hit. The checks on the start point and issue that follow stay as they are. This edits only the test data. I still need to look at whether direct checkHit itself treats order correctly.